On Linux the fan helper always reports that the machine has no AppleSMC service, so a Mac running Linux cannot use it at all, even though the kernel's Mac SMC fan drivers expose the fans under /sys. The shipped helper should drive the fans through those sysfs files on Linux. It should still read nothing else beyond its lock file, and it should stay fully drivable in-process by tests.

Today helper_main calls system.open_smc if it is set. If it is unset, it falls straight to kNoSmcService, and a null device counts the same way. On Linux there is no IOKit driver to put in open_smc, so the entry can only ever print the no-service line. The hwmon code under privileged/hwmon already gives open_device and PosixFiles, which build a Device from sysfs. I plan to add a sysfs_root string to HelperSystem and use it only when open_smc is unset. An empty root keeps the old meaning of a machine without an AppleSMC service. A set root opens the hwmon device from PosixFiles rooted there. The existing null-device check still applies to what comes back. I keep it as a separate field rather than wrapping it inside open_smc, so builtin_system on Linux can just set "/sys" and tests can point at a temporary tree.

The header comments have to change with it. The file-level note should no longer say the helper reads no file. The open_smc note should drop "left unset" as a way to mean no service. builtin_system's note should say IOKit on macOS and /sys on Linux. FanEntryTest should initialise sysfs_root empty. Tests should pin down three things: an unset open_smc with an empty root gives kNoSmcService; with a fake sysfs tree it drives fans; and open_smc wins over a set root.